A live remote session gets pointer moves and clicks wherever the pointer is, unless a confirmation dialog is open. That includes places where the current frame draws the connection list, the form, or a notice banner on top. The remote should get pointer input only where the picture is actually the topmost thing drawn. Clicks on UI drawn above it should go to that UI.

Today the input handler forwards every pointer move to the session whenever no confirmation is open. Buttons go to the session first, and it decides by its own surface rect, not by what this frame painted. So once I navigate away from the session, or a banner overlaps the picture, the remote still steals input. I want the painted hit regions to say what is on top. Covers and the picture become regions with a role and no command, and the session gets pointer input only when the topmost region is the picture. Lookup of the topmost region moves onto RemoteApp so that tests and input share it. A button the remote already saw pressed still has to come up there. Lookup of a command's region, and tooltips, must skip command-less regions.

This test helper file has to follow. region_kinds should list only Control regions. topmost_command should use app.topmost_region and return nothing when a cover or the picture lies on top, since a click there reaches no command. A test should paint the session, check that a move over the picture reaches the remote, then switch to the list, repaint, and check that clicks on search and edit stay local. It should run for both VNC and Zavo sessions.